The test sources for wrapped report labels and their neighbours don't follow the project's agreed formatting. Class braces sit on their own line, and several assertions, and the long statements around them, run well past the line-length limit. Running the formatter over these files produces a pile of unrelated churn, and that noise ends up in every real change that touches them. I want these tests brought into line with the house style: attached class braces and long statements wrapped at the column limit. The behaviour and results of every test must stay exactly as they are.

Right now `TestWrapLabel` opens its class body with the brace on the next line. Several lines are too long. Two of them are the `QVERIFY2` checks on the label's print-rect height, which put the condition and the `qPrintable` message on one line. Others are the `AddLabel` call with its caption, the split of the `pdftotext` output into lines, and the final `QCOMPARE` against the three expected strings. None of this is a bug. It only differs from what the formatter produces, so any later edit to these files drags reformatting along with it. The sibling tests for GIFT import/export and for PDF word extraction have the same habits, so I am treating this as one formatting pass rather than a fix for a single file.

I am letting the formatter's rules decide each break, not hand-tuning the layout. A hand layout, like the old aligned continuation of `AddLabel`, would just be rewritten the next time someone runs the tool. Concretely, the class brace moves onto the `class` line. Each over-long `QVERIFY2` breaks after its condition, with the message aligned under the first argument. The `AddLabel` and `split` assignments break after the `=`. The expected list in the last `QCOMPARE` wraps inside its braces.

The edge cases are all about keeping meaning intact while moving text around. The extra parentheses around the `QStringList{...}` in `QCOMPARE` must stay, because without them the macro would see the braced list's commas as extra arguments. String literals must not be split or merged differently. The caption "alphabet alphabet alphabet\nsoup" and the expected strings "alphabet alphabet", "alphabet" and "soup" have to come through byte for byte, since the test compares them against `pdftotext` output. Expressions like `std::floor(width / 120) * line` and the `2.5 * line` / `3.5 * line` bounds keep their exact operators and constants. Only whitespace and line breaks may change.

There is no new behaviour to pin down. The check is that the existing tests compile and pass exactly as before, including the one that is skipped when `pdftotext` is missing. Running the formatter again over these files should then produce no further changes. The other test files in the same pass probably need the same re-check, especially where long `QTest::newRow` chains and multi-line string literals get rewrapped.